Pascal scripts that make host calls in tight loops, such as reading rows, make millions of host calls. Today the run's poll, which reads the clock, is asked before every one of them, and that costs too much. The poll should run less often on such loops. A Stop must still take effect before the very next host routine, so stop latency stays bounded.

The TPasScript constructor sets onPoll to call CheckPoll and then return StopRequested, and it turns on pollOnHostCalls. With that setting the runtime asks the poll every 4,096 steps and also before every host routine. Each poll reads the clock, so a row-reading script pays that price on every host call. I want the poll asked only before every HostCallsPerPoll-th host call, with HostCallsPerPoll set to 16. I could have just slowed the poll down, but then a Stop would wait up to 15 calls. So the runtime will still read the stop flag before each host call and fail with Stopped as soon as it is set. That check is a cheap atomic load and needs no clock. Stop sets FStopRequested, so I will expose that flag through StopFlag() and pass it in as hostStopFlag. The engine's own stop() flag stays as the fallback.

The PsScript and executor plumbing has to carry the count and the flag, and the count is clamped to at least 1. The comment in the constructor should describe the new behaviour. A test should call Stop from the print event at call 1, at call 5, and at call HostCallsPerPoll+3. In each case the run must end with StoppedMessage and the print count must equal the call where Stop was asked.